A JPEG can make the decoder do far more work than its weight estimate admits. A progressive file can repeat a cheap DC scan many times. Each repeat visits every block but reads only one position there, and with arithmetic coding it costs a few bytes. The current estimate counts only positions read, so such a picture is taken as within bounds, yet it takes much longer to decode than the costliest picture we accept. A 5740 × 5740 file of about 1.9 KB with 100 such scans shows this. Pictures like these should be refused as too large before decoding starts. Ordinary progressive photographs must still decode.

Today the work estimate for a JPEG adds up, scan by scan, the coefficient positions each scan reads. Each read is weighted by its cost: 12 for arithmetic coding, 10 for a Huffman refinement pass, 1 otherwise. Holding a multi-scan picture adds about a thousand reads a block. A DC scan reads one position per block, so it looks nearly free. But the decoder still visits every block on that pass, and a visit costs much more than one read. I plan to charge each scan for the blocks it visits as well as the positions it reads. I will weigh every scan from its header before any scan is decoded, so an oversized picture is refused up front with a tooLarge refusal instead of partway through.

To test this I need files built from repeated DC scans at chosen sizes, and I want a small helper in the test support code that makes them. It encodes a grey progressive JPEG of all-zero coefficients through jpeg_write_coefficients. The scan script has one DC scan and one AC scan over positions 1 to 63. It takes the DC scan's bytes from the first start-of-scan marker up to the second, and inserts copies until the file holds the requested number of scans. Finding FF DA by its bytes is reliable because entropy-coded data stuffs every 0xFF. Huffman coding uses optimized tables and arithmetic coding does not. Because the coefficients are zero, each arithmetic-coded copy is tiny, which is exactly the attack.

The tests should pin both sides of the bound for each coding: the largest square that is taken, and the size one block larger each way, which must be refused with reason tooLarge. They should also check the reproducer file. They should confirm that a phone's 12-megapixel progressive photograph, with chroma at half resolution, still weighs within maxJPEGWork. The existing progressive scan-count boundary probably shifts under the new weighting, and that test needs updating to match.